On a solo start, the lobby download window pops up before the game board has appeared, and the download window is built at startup even when it is never used. The board should paint first, and the download window should appear afterwards, in a window of its own.

Today main constructs a Tdownload eagerly and hands its pointer to Tchat's window set. processparams calls download->show() right away, inside the first showEvent, so on a solo start the download window can come up before the main window has painted. I want the download window built on demand, like help, phrases and about, so main should hand Tchat a LazyWindow<Tdownload>::madeBy factory rather than a stack object. This matches how the other optional windows are wired, and it depends on the download field in Tchat's window struct becoming a LazyWindow too. The show call in processparams also needs deferring until after the first paint. That deferral has to still run if the window is never painted, for example when it starts minimised.

I'm also adding AppStyle via QApplication::setStyle before the window title is set, so the application style is in place before any window is created. A test should check that no Tdownload child exists right after show(). It should also check that the download window later becomes visible, and that a paint event reached the main window before the factory ran.